In the saved-states dialog, "Borrar todos" names the states it will delete and asks before deleting. "Borrar" deletes the selected state at once, without a word. One mis-click loses a state and its settings file for good, and the two buttons of the same dialog behave differently.

"Borrar" should ask first. It should name the one state it will delete, as the folder spells its name, together with the document's name. "No" should leave everything as it was. The open document's own state keeps its current behaviour: no question, just the existing notice.

Today BBorrarClick takes the selected number and calls BorrarEstados(n) directly. If that reports the open state, it calls AvisarEstadoAbierto. BBorrartodosClick builds its own list of display names for every state that TocaArchivosDocumento says is not the open document's files. It formats the "SBorrarEstados" message from that list and NombreActual, and returns on No. The question lives inline in one handler, so "Borrar" never had one.

I'll move the question into a helper, ConfirmarBorrado. It takes the paths of the states to delete, converts each file name with fileNameOf and utf8ToCp1252, and shows the list through ListaAcotada. "Borrar todos" then collects paths instead of display names and calls the helper. "Borrar" calls it with its single path, but only when the path is not the open document's, so the open-state case still goes straight to BorrarEstados and the notice. That is better than copying the format block into BBorrarClick: both buttons get the same wording and naming, and the name comes from the real file, so x.v01 or x.Dat01 shows as spelled. Reading "estos estados" about a single state is awkward, so the helper uses a singular message, "SBorrarEstado", when there is one name. That key must be added to the message table next to "SBorrarEstados", with matching default text, or the translation lookup falls back.

Tests: an existing test that clicks Borrar now has to supply a Yes answer. A new test opens the dialog through the menu and selects 02. It clicks Borrar three times, answering No, Yes, No. Each time it checks that exactly one Yes/No box appears and names only the expected state: x.V02, x.V02, then x.V03, the row that becomes selected afterwards. It also checks that No leaves every state and settings file in place, that Yes removes only x.V02 and x.C02, and what the list count is after each click.